Several UI test suites (the status panel, the island, the preview and the status-item logo tests) each carry their own copy of the reference-image comparison. That copy loads the committed PNG, honours BRINDLE_UPDATE_REFERENCE_IMAGES, counts differing pixels against a tolerance and allows a small share of them to differ. The copies have drifted apart. Some save the rendered picture for inspection and some do not. One hardcodes its thresholds, and one compares alpha only. I want a single shared comparison that every suite uses, so that behaviour and thresholds stay consistent and a fix lands in one place.

In this status panel test file, expectMatchesReference builds the reference path under BRINDLE_TEST_DATA_DIR "/Panel/". If BRINDLE_UPDATE_REFERENCE_IMAGES is set, it writes the rendered image there and returns. Otherwise it creates a folder under BRINDLE_TEST_BINARY_DIR "/Panel" and saves a copy of what was drawn. It then loads the reference, converts both images to ARGB32, asserts equal sizes, counts the pixels whose channelDistance exceeds channelTolerance (40), and expects that share to be at most 0.01. channelDistance is the largest absolute difference across red, green, blue and alpha. Three assertions in TheBarFillsItsShareAndAStaleReadingIsFaded also call it to check single pixels against the accent and Claude bar colours.

The same body appears, nearly word for word, in the island, preview and status-item test files. Only the folder differs, plus small variations. The island and preview versions save no actual copy. The preview version inlines 40 and 0.01. The status-item version compares alpha only, with a tolerance of 32. Four copies of one algorithm is the whole problem, so I am moving it into a shared test helper, a ReferenceImage namespace with a header and a source file. I am not keeping a local wrapper with a tweak for each suite.

The interface has to cover each variant without forcing them into one. expectMatches takes the actual image, the full reference path, an optional path for the actual copy that defaults to empty and means "do not save", a Distance choice of channels or alphaOnly, a tolerance that defaults to 40, and a differing share that defaults to 0.01. With those defaults, the panel, island and preview suites pass only paths and keep their current thresholds. The status-item suite passes alphaOnly and 32. channelDistance becomes a public function because this file still needs it for its single-pixel checks. Those call sites become ReferenceImage::channelDistance, and the local constants and function go away.

One detail matters for the copy path. The old panel code built the folder with mkpath and then appended the file name. Now I pass the full path, BRINDLE_TEST_BINARY_DIR "/Panel/" plus the file name, so the helper must create the parent directory of actualCopyPath itself. The helper must also keep the ordering: the update mode writes the reference and returns before any comparison. A missing reference must still fail with the path in the message, and a size mismatch must still be a fatal assertion rather than a comparison of mismatched buffers. Because ASSERT_* in a helper function only returns from that helper, the behaviour matches the old local functions. The panel file still includes QDir and algorithm; they may no longer be needed here, and I will check before removing them. The new source file has to join the test target's sources, and its directory has to be on the include path so "ReferenceImage.h" resolves. That build wiring needs a look.

While editing I am also reflowing a few long lines, such as the first case entry and the two EXPECT_LE and EXPECT_GT calls, to fit the formatter. I am adding the blank line the include ordering now produces before gtest.

For verification, the existing picture tests in all four suites should pass unchanged against the committed PNGs. That shows the defaults and the alpha-only mode reproduce the old thresholds. It would help to check by hand that a deliberately altered image fails with the pixel count and path in the message. It would also help to check that the panel and status-item copies appear under the binary directory, and that running with BRINDLE_UPDATE_REFERENCE_IMAGES rewrites references without comparing.